Showing a fresh server list from the provider costs more than it should when the list runs to thousands of servers. The list is copied on its way to the database, and once stored every server is looked up again in the old list. Each address also gets a list of its own just to fan ping answers out. The stored list should be shown quickly and carry the right measurements. A ping answered while the list is still being stored must not be lost, and a list the database could not take must keep the ids and pings already known.

Today vpnServersRequestFinished hands request->servers() to storeServers, which copies the whole list. When serversStored comes back, replaceServers walks every server and looks its uid up in indexByUid. For each known server it copies the id, if missing, along with the ping and ping time from the server held before. It then rebuilds indexByUid and indicesByAddress, a QHash<QString, QList<int>> that allocates a list for every address. pingCompleted copies that list out of the hash on every answer. With ten thousand servers, all of this lands on the main thread right at the moment the list is meant to appear.

The database side is changing so that updateServers, and so storeServers, hands back each server of a list shown before with its stored ping and ping time. storeServers now takes the list by value. With that, the manager no longer needs to patch measurements onto every server. The stored list already has them. That leaves two cases where the database's answer can be behind. The first is a server pinged while the store ran: setPing writes the new value, but the storing thread has probably already read the older one. The second is a list the database could not take, where servers come back with no id and no stored measurement. For those two cases only, I take the id, ping and ping time from the server held in memory.

To know which servers were pinged during the store, I set a storing flag just before storeServers and clear it in serversStored. While the flag is set, pingCompleted records each measured uid in a pingedWhileStoring set, and replaceServers empties that set once it has used it. A failed store needs no extra bookkeeping because its servers have id 0, so the id check alone catches them. A hidden server the provider lists again comes back from the database without its old measurement, and the manager leaves that as it is. It comes back with its row id and was not pinged while the list was being stored, so replaceServers skips it before any lookup by uid. I also move the servers out of the request with takeServers rather than copy them, since the request has no further use for them.

For the address index I considered keeping the hash of lists and only reserving capacity, but that still costs one list allocation per address. Instead I chain the servers that share an address. firstByAddress maps an address to the lowest index with that address, and nextOfAddress holds, for each server, the next index with the same address, or -1. I build the chain walking from the last server to the first, so that following it visits servers in ascending index order, as the old lists did. vpnServerChanged is then emitted in the same order as before. pingCompleted walks the chain directly and copies nothing. Both hashes get reserved to the list size before they are filled.

replaceServers now starts from a copy of the incoming list and edits only the entries that need it, in place, rather than appending every server to a fresh list. The small reformatting of a few wrapped calls is incidental. Since QSet is now used here, its include comes with it.

A test should store a list, answer a ping for one server while the store is still running, and check that the shown list has that ping and not the stored one. It should check that when storing fails, known servers keep their ids and pings. It should check that servers sharing an address all receive one ping's answer, in ascending index order. It should also check that a second fresh list without any pings in between shows the database's measurements.